In the headless build, every cycle of the CPU monitor posts its result to the main loop and wakes it, even though nothing acts on those results until the next status update. This costs needless wake-ups on an otherwise idle process. The results should simply wait for the loop's next natural wake-up, with nothing visibly lost or delayed.

Today the headless main builds ControlCentre with the runtime as its event queue and passes nullptr in the slot after &cpuCounters. So the CPU monitor's results probably go through LoopRuntime::Post, which pushes the work and calls wake_.notify_one(), waking the loop every cycle. Those results only feed what a window would show. The status timer already wakes the loop at least every 1.5 s, so waking early gains nothing. I'm adding LoopRuntime::PostUnhurried, which queues under the same mutex but doesn't notify. It stays callable from any thread, and the work runs with the next timer or the next ordinary post. I'm not changing Post or the monitor itself, because other posted work really does need prompt wake-ups.

In main I wrap the runtime in a small local EventQueue adapter that forwards to PostUnhurried, and hand its address to the centre's options as an extra argument. I still need to check that ControlCentre uses that queue only for CPU results. Unhurried work can't starve, because the status timer keeps firing. A test should show that work posted from another thread while the loop waits on a 150 ms timer doesn't run before about 140 ms.